The portfolio transaction code carries redundant work that makes it harder to read and maintain. The stock-name lookup re-tests on every pass whether the symbol is an empty slot, and the sell and edit dialogs' fill steps each repeat a name-display step. The code should be simplified so each piece of work is done once, with no change to what the user sees in the sell and edit transaction dialogs.

NameInSet walks the slots by index up to Stock::StockSlots. For each slot it tests Stock::IsFreeSlot(symbol) and, when that is false, s.Symbol == symbol. The free-slot test depends only on the argument, so it gives the same answer on every pass. I want to test it once up front, return std::nullopt for a free-slot symbol, and then use a range-for over Stocks. The result stays the same: the Name when it is longer than one character, otherwise the symbol, and nullopt when nothing matches. One point still needs a look. The range-for only matches the old bound if Stocks holds exactly StockSlots records, which I expect but must confirm.

The fill lambdas in SellHolding and EditTransactionAt both call ShowName. I plan to drop those calls. Before I do, I need to confirm the name label still gets set some other way, probably when the dialog is set up or loaded, so it does not come up blank. A test should check three things. NameInSet returns nullopt for a free-slot symbol and for an unknown symbol, and falls back to the symbol when the stored Name is one character or shorter. Both dialogs still show the stock's name after they open.